One race in site transmission has no coverage. While a run is taking department 012 in site 1's F6, another seat deletes site 1 and then adds site number 1 again on the same profile the run uses, Profile0.mdb. That is a different unit on the same file. The run has to stop and report that the site is no longer in the site list. It must not record in Profile0.mdb that the new site 1 holds what the old unit took. Otherwise the new unit would be treated as already holding data it never received.

The review tests already drive a run with a move at 012 through `runWithAMoveAt012`, on either a table send or all tables. Other cases in this file cover a site being moved during the take. This case differs because the number comes back on the very profile file the run writes to. A check that only asks whether site 1 exists in Sites, or whether its profile is still Profile0.mdb, would pass here, and the run could then write a "Transmitted Values" row for site 1 and key 012. The run has to notice that site 1 is now a different unit, even though the number and profile match. The reported text must still be "This site is no longer in the site list."

The test builds the state by hand. It adds departments 011, 012 and 013 and a depot, and clears the Update table in site config. Inside the move, in another process, it deletes the Sites row, forgets site 1 through `ProfileNotes` across every profile file and commits, then inserts a fresh site 1 row on Profile0.mdb. Forgetting the notes mirrors what a real delete does, so the re-added site starts clean. I run it in another process because the run must see it as a separate seat's work and not as shared in-memory state. One table send is enough here. I do not parameterise over send kinds the way the moved-site suite does, which keeps the case narrow.

The test checks two things. The message must contain the site-gone sentence, and Profile0's "Transmitted Values" must hold zero rows where the trimmed site number is 1 and the key field is 012. The trim matches how the site number is compared elsewhere in these tests. If the test fails, the run's identity check probably needs a look, so that a re-added site on the same file counts as gone.